The hostile test peer can't act like a small, slow web service. It always listens with the system's largest accept queue, takes connections in as fast as they arrive, and holds only the exact path "/silent". Tests need a peer with a short accept queue and a slow accept pace, and a way to tell apart many silent requests to the same peer. That lets them check that bursts and per-service queuing behave properly.

Right now HostilePeer's constructor takes no arguments. It calls listen with SOMAXCONN, and AcceptLoop accepts connections back to back. Serve holds a request only when the method is CONNECT or the target is exactly "/silent". So a test can't make a peer whose queue fills under a burst. It also can't give twenty silent requests distinct targets and then check which of them arrived first. I'll give the constructor a backlog and an accept pause, both with defaults, so existing callers like "HostilePeer peer;" keep working. The default backlog is 4096 instead of SOMAXCONN. Because there are default arguments, I mark the constructor explicit. The pause is stored as a member, and after each accept attempt the loop sleeps through the existing Pause helper when the pause is nonzero. For "/silent", I compare the target up to any '?', so "/silent?3" is held too. A bare "/silent" still matches.

The header comment should document the query form and show an example of the small peer. Tests should cover several things. A burst of 300 async requests to a peer built with (5, 2ms) should all reach 200. Background transfers should run at most sixteen at a time per service, in order, with the others waiting. A different service should still be answered while one service is silent.